When a CSV list in Windows-1252 gets new cells added (translations, converted values), the new text is written as UTF-8 bytes while the copied cells keep their original bytes. The output file mixes two encodings, and accented characters in the new cells come out garbled. New cells should be written in the same encoding as the input file, so that the output reads correctly as one file.

Today the list reader hands over cells as raw bytes, and the CSV writer copies input cells unchanged but appends new text, which is always UTF-8, as is. For a UTF-8 CSV that works. For a Windows-1252 CSV the result is a file in two encodings. XLSX and UTF-16 readers decode their input, so their cells are already UTF-8 and are not affected. I want the reader to report the encoding of its cells, with a default of UTF-8 in the interface. The CSV reader decides it once, from the UTF-8 BOM or by detection on the first block. The writer then needs a way to be told that encoding before the first row, with a no-op default for writers that encode the whole output themselves. The converter passes the reader's encoding to the writer in Run before any row is written.

I put the encoding on the interface and not in a CSV-only side channel, because the converter works only through TListReader and TListWriter. Tests should pin down a few cases. A Windows-1252 input with an added accented or euro cell should come out in single bytes. A BOM input should stay UTF-8. Pure ASCII input should not change.